The loudness meter's per-sample pass (K-weighting plus the four-phase true-peak interpolator) is the most expensive part of metering. Because it is built for the plain x86-64 baseline, it uses only 128-bit vectors even on processors that have AVX2. I would like it to run faster on AVX2 machines while the same binary still runs on older ones. Readings must not depend on the machine or the block size. True peak, momentary and short-term values must stay identical, bit for bit, to what the meter reports today, and mono must still match stereo.

Today `LoudnessMeter::measureChunk<stereo>` runs both channels as the two lanes of a `Vec2`. The two biquads are in transposed direct form II. For true peak it keeps four `Vec2` accumulators, one per phase. `truePeakTaps` is laid out as [phase][tap][2], with each tap written twice so that one 128-bit multiply serves left and right. That layout fits SSE2 exactly. It leaves nothing for wider registers, and the build targets baseline x86-64, so AVX2 is never used. The interpolator does twelve taps times four phases times two channels per frame, and that work dominates.

My plan is to turn the vectors the other way. I will store the taps as [tap][phase], aligned to 32, so that one `Vec4` holds tap j for all four phases. Each channel then gets a single accumulator, `yl` or `yr`, which adds history[i + j][channel] times that `Vec4` for j = 0 to 11. On AVX2 that is a 256-bit multiply and add per tap per channel. The summation order for each phase does not change: still j from 0 upward, one term at a time. So each phase value is exactly what the old code produced. Taking the maximum of absolute values is order-independent, so the peak also matches.

To use AVX2 without requiring it, I will build the loop twice with GCC's `target_clones ("avx2", "default")` and let the resolver choose at load time. The "avx2" target does not enable FMA, so neither clone can fuse multiplies into adds. That is what keeps the two builds bit-identical, and I will say so in a comment. Clang and non-x86 targets get an empty macro and a single build. I will also turn the loop into a free function in the anonymous namespace, `measureFrames`, and mark it noinline. Putting target clones on a member template felt riskier than on a plain function. As a free function it takes the filters, both state arrays, the history and the taps as arguments, and returns the block's peak. The caller then performs the `memmove` of the history tail and the `exchangeIfGreater` on `truePeak`. The declaration of `measureChunk` leaves the header, and `prepare` fills the transposed table.

Mono gets a small saving. The mono call still pushes left samples into both history lanes and runs them through both filter lanes. But the right lane holds the same data, so the interpolator now only accumulates `yl`, and the peak comes from that alone. Energy and stored filter state stay left-only, as before. In the default clone `Vec4` becomes pairs of SSE operations, and the existing `-Wpsabi` suppression already covers passing it by value to `max4`.

Edge cases: a zero-length chunk skips the loop and returns 0, which cannot raise the published peak. NaN handling in `max4` uses the same `a > b ? a : b` form as `max2`. The final reduction across the four lanes uses `std::max`, probably with the same semantics for ordinary input. I also need to check that `chunkSize` frames of history still fit, since the indexing is unchanged.

Tests should pin down a few things. Stereo and mono must report identical true peak and loudness for identical channels. Results must not depend on how a signal is split into `process` calls. A known intersample-peak signal must give exactly the value the meter gave before, compared against a scalar reference that sums taps in order. If possible, the same checks should run with the default clone forced, for example on a machine without AVX2, to confirm bit equality between the two builds.